Importing a logger download into the trackctl database is slow. Checking each record's reference to its download row costs about as much as all the other inserts of an import combined. Imports should be faster, and records should still belong to the download written in the same transaction.

Right now the tables SQL declares trackctl.records.download_id as a bigint NOT NULL REFERENCES trackctl.downloads (id). That means the database checks the downloads table for every inserted record. An import writes the download row and then its records in one transaction, so the check never catches anything in normal use, yet it costs as much as the rest of the inserts. My fix is to drop the REFERENCES clause and keep the column bigint NOT NULL. I'll add an inline note naming the target column and saying it is written in the same transaction, and extend the header comment to say why there is no foreign key. That way nobody puts it back without knowing the cost.

A deferred constraint would still do the per-row lookup, just later, so it doesn't help. Keeping the foreign key and disabling triggers during imports would be more fragile. Other things I still need to check: does anything rely on ON DELETE behaviour or on a foreign-key error? Does an existing database need a migration step and a bump of schema_version? Are there tests that expect a dangling download_id to be rejected? A test should confirm that an import still stores the correct download_id on every record.